Stroked outlines whose parts lie over each other come out wrong at their antialiased edges. Examples are a box of zero width or height, a triangle whose corners fall on one line or repeat, and a circle drawn as thousands of tiny line steps much shorter than the line is thick. Where these strokes only partly cover a pixel, that coverage is counted twice, so the edges look brighter or heavier than they should. Each should render exactly like the plain shape it amounts to: a capsule for the line-like cases and a clean ring for the circle.

Today the stroke path takes a polyline in `piece`. If that is a single segment, or a closed polygon of at least four entries whose last repeats its first, it gathers the corners and asks `convexOutline`. When the polygon is convex, `convexStroke` builds the grown ring and the shrunk hole and emits those two contours. If there are too many points for one outline, it fills them in pieces instead. Everything else goes to the FreeType stroker in chunks of at most `kMaxStrokePiece` points.

The trouble is that the stroker's outline of parts lying over each other counts their coverage twice in pixels they only partly cover. A zero-width box becomes a closed polygon whose corners run along one line and double back. A triangle with collinear or repeated corners does the same, so it is probably not accepted as convex and ends up at the stroker. A polyline circle with very short steps is convex in spirit. But its many nearly straight corners overlap in the stroker's output, and again the partial pixels are overcounted.

Rather than touching the stroker, I plan to simplify the geometry before deciding who draws it. If every corner lies exactly on the line through the first two (an integer cross-product test in 26.6 units), the polyline strokes as one segment. That segment is between its two farthest-apart corners, taken by projection onto that line and kept in the order they appear. Then the existing convex path gets a go, which I pull out into `strokeConvex` so it can be tried twice. If that fails, I leave out corners that hardly turn: each one within a 64th of a pixel of the chord between kept neighbours, and lying between that chord's ends. After that I try the collinear collapse and the convex path once more. Only if the convex path still fails does the polyline reach the stroker, with fewer corners when any were left out.

Some details matter. The "between its ends" check (projection between 0 and the squared length) keeps a polyline that folds back on itself from being quietly shortened. Such folds are instead handled by the collinear collapse or left to the stroker. The run of corners considered past an anchor is capped at `kMaxLeftOut`, since `nearChord` rescans every middle corner for each candidate end. An uncapped run would be quadratic on long smooth curves. It would also let error pile up along a curve. For a closed polyline the first and last corners are always kept, so closure survives the dropping and the convex test still sees it as closed. The dropping needs its own buffer, so `Scratch` gains a `kept` vector that is swapped with `piece`. `dropTinySteps` only reports a change when something was actually removed, so the second attempt runs only when it can help.

The tolerance is tied to the 26.6 grid: the check compares the squared cross product with the squared chord length, which means a perpendicular distance of one unit. The single-point case still draws a circle before any of this, and the chunked stroker loop stays as it is for whatever is left. I should still confirm that `convexOutline` accepts the simplified circle, and how it treats a closed polygon of only three distinct corners after dropping.

Tests should compare rendered coverage against the analytic shape. A box of zero width and one of zero height should match a capsule of half the line width. So should a triangle with collinear corners, one with a corner inside a side, and ones with a repeated corner, including a tiny one. An outlined circle of 20000 corners should match the annulus between radius plus and minus half the width, so that any double counting shows up as excess coverage at the edges.